A data file whose boot page is damaged is parsed today without saying so. The report never explains why the server version and the catalog row counts taken from it cannot be trusted. Tables whose names could not be read also show up in the report under an empty name, so they cannot be identified. The report should name a failing boot page first, and only for files that hold a catalog. It should name nameless tables by their object id.

ParseCatalogAndTables sets a cut-short reason before it parses the catalog, and it says nothing about the boot page. Yet the version flags and the decision on whether catalog counts may be stale come from that page. DamagedBootPageReason, declared in the header alongside ReadDatabaseVersion, gives a wording ("the boot page (page 9) fails its checksum"). It returns empty when the page passes or the file ends before it. I only want that reason when the catalog was read, because a file without a catalog is no data file, and blaming its boot page would mislead. So I compute the cut-short reason up front, parse the catalog, and then set the boot-page reason if catalogRead holds. The cut-short reason comes after it, so the boot page is said first. I am assuming SetFileReason keeps the first reason it is given, or at least lists reasons in call order. That still needs a look to confirm.

The per-table entries use table->GetName(), which is empty when the name could not be read. ReportName, now shared from the catalog helpers, falls back to the object id, and I use it for both AddStaleCount and AddTable. Tests should pin down three things. A file that is damaged at the boot page but has a catalog gets the boot-page reason ahead of the cut-short one. A file without a catalog does not get it. A nameless table appears by object id.